Several files each keep their own private helper that looks up a field by id in a list of fields, under different names. The lookup should live in one shared place next to the Field type, so every caller uses the same code and the copies cannot drift apart.

Today this file has `containsFieldId` in its anonymous namespace. `on_editSourceBtn_clicked` uses it to decide which of the current source's fields disappeared in the edited copy, so their bounds can be dropped. The template editing code has an identical `hasField`. Another file has a `fieldIndex` that returns the position or -1. All three walk the list comparing `id`. I'll move `fieldIndex` next to the Field declaration and its source file. Then I'll drop both boolean copies, and callers test `fieldIndex(...) < 0`. A shared boolean wrapper would just be a fourth name for the same loop. The index form already exists and has users, so I keep that one.

Behaviour must stay the same. A field counts as missing exactly when no entry shares its id, and name changes still don't matter. I need to check that the file that used to define `fieldIndex` still sees it through the header. No new test is needed beyond the existing editing paths. A small unit test of `fieldIndex` for a hit, a miss and an empty list would pin the contract.